When a conversion is stopped, the writer always leaves a shorter whole WAV file at the target. A batch that is meant to be run again needs the option to leave the target exactly as it was instead. The writer should also report whether a stop ended the conversion.

Today WriteWavFile and ConvertFile return nothing. They take a WavWriterLimits that carries only MaxDataBytes. On a stop request they patch the sizes and commit the hidden file, so the stopped file always replaces the target. A caller can't choose otherwise, and it can't tell a stopped file from a finished one. I'd rather widen the existing struct than add another parameter, so I'm renaming it WavWriterOptions and adding KeepStoppedFile, default true, so current behaviour holds. When a stop comes and the flag is false, I return before committing and let the OutputFile drop the hidden file. Both functions return false whenever a stop ended the run.

The rename spreads. ConversionRun's constructor and its FLimits member become FOptions and get passed through to ConvertFile. The tests that built WavWriterLimits{…} need updating too. The size-limit path must still commit and throw. A new test should write an existing target, stop during events with KeepStoppedFile false, and check that false is returned, that only out.wav remains, and that its original 100 bytes are untouched.